The sim tool is getting a `race` command, `burrowkin-sim race FILE (--inputs IN | --run OTHER) [--png FILE]`, which has to read an inputs file exactly as `play --inputs` does. Today that parsing exists only inside the play command's file, so race cannot use it. Both commands should parse inputs files and report bad lines the same way.

In the play command's file, a local ReadInputs reads the file through ReadFileOrFail with a 64 MiB cap. It splits the file into lines, drops a trailing carriage return, and stops at an empty last line. Each line goes through ParseNumber in the range 0 to 65535, labelled with the path and line number, and becomes one input word. It sits in an anonymous namespace, so the new race command cannot call it. Copying it into race would let the two parsers drift apart. Instead I move it unchanged into the shared sim context source, next to ReadFileOrFail and ReadRunOrFail, and declare it in the header with a comment on the file format.

I rename it ReadInputsOrFail to match the other helpers that throw UsageError. The size constant moves with it into that file's anonymous namespace. The play command then calls the shared function and no longer needs <sstream>, which the context source now includes. Behaviour should stay byte-for-byte the same. A test should pin down that CRLF lines parse, that a blank final line is ignored, and that an out-of-range or non-numeric line produces an error naming the file and the line number. It should run against both play and race.